When trimming fails on a volume, the per-volume report only gives a result code, plus a file path and holder process for some failures. The user cannot see why the step failed, for example the OS error text. The report lines should carry that reason so the optimize panel can show it.

Today VolumeReport records an outcome, the bytes trimmed, and, for a work file another run holds, that file and the holder's process id. A failed volume keeps nothing about why it failed, even though the failing step often knows the reason: the OS error of a device call, or the refused create of a work file. Elsewhere the clone panel and the wipe job are gaining an ErrorInfo cause. I want the trim report to match that, but it stays a plain string on the report. The report is already flat text variables for translation, and reportLines can simply set a "Cause" variable next to "File" and "Process". I also update the comment on reportLines to list it.

The cause is empty for volumes that were trimmed or never reached. Translation text that names Cause then needs to handle an empty value, or the UI should show it only on failure. That still needs a look in the strings and in the panel. Whoever builds the report has to fill the cause from the failing step's error text, probably from the job's ErrorInfo. The concurrent-run test already checks the job's cause against ERROR_ALREADY_EXISTS and the "Could not create …trovik.0.bin" text. A test should also check that the volume report's cause is non-empty for that refused volume.